When a simulated program hits its own SWI while the CLI is running a `wait`, the stop is not always noticed during the wait. This is because the simulated board's clock can run faster than wall time. The stop should be caught during the wait however fast the simulation runs, so the next `step` starts after the SWI.

In `attendre`, the wait loops on the session clock, `s.horloge()`. Each pass does a `Tempo` slice of at most `Tranche`, and the loop ends when the duration has elapsed or on interruption. The thing that notices the program's own stop is the watch, `s.surveillance()`. It probably runs off a wall-time timer. If the simulated clock runs ahead of wall time, the whole `wait` can finish before that timer ever fires, so the SWI stop is seen late or not at all. I would rather not change how the timer is scheduled, since that depends on the event loop. Instead, after each slice, if the watch is enabled, I call its `tick()` directly. That ties the check to simulated time, and a disabled watch is left alone.

For the test, I reuse the simulated setup with `set FE13 3F` so that an SWI replaces the `BRA boucle` loop. I then run `run FE00`, `wait 10`, `step`. The test pins down that the exit code is 0 and that exactly two stops are reported. The first stop's PC must be FE14, which is just past the SWI.